In a knock-out competition with an odd number of entrants, the club with no opponent drops out of the fixture list. Its tie is never written, so the club never advances. In a three-club cup, for example, the final is left without the club that had the bye. There is a second problem. A round whose entrant list is only partly filled, because a group of the previous round is still playing, gets its first day drawn from that incomplete field. A knock-out bye should carry the club on alone, and a round should wait for its earlier round to finish before drawing.

Right now paar_setzen returns early whenever either slot resolves to no team. That is correct for a league, where a pair with a free side is simply a bye with no game. For a knock-out tie, though, skipping the write means the lone club has no game record, so whatever decides who moves on never sees it. I want KO_SYSTEM ties to keep the one real club. If the home slot is empty I swap it with the away slot, so the real club always sits at home. I return only when there is no club at all, or when the away side is empty in a league. The empty away side is then written as SPIELE_KEIN_TEAM. Normalising to the home side matters because the test helper and probably the progression code treat an empty heim as "no game" and skip it.

The second issue is in ko_anlegen. It defers the draw only when listen.anzahl is zero. A round fed partly by fixed entrants and partly by a previous round's groups has a nonzero count below w.teams, and today it draws at once from that partial field. I add a check that walks the groups of Wettbewerb_Vorrunde. It reports a round as still running if any group has spieltage > 0 and spieltag < spieltage. Besides an empty field, the draw is deferred only when the field is short and such a group is unfinished. A nonempty short field whose earlier round is over still draws, and its missing slots become byes.

Tests should pin down three things. In a three-entrant cup, day 0 has one game plus one home-only tie. The bye club appears in the final with its opponent, and team 0 never appears there. Also, the next round's first day holds exactly the winners. I should still check how results are computed when gast is empty, since the lone club has to be declared the winner.